The optimizer holds the planned body of a rule as a raw, manually counted pointer. It releases it by hand in the destructor, before each replan, and on the path that rejects an incomplete order. A missed or doubled release leaks the list or frees it twice. The planner and the translator now hand these lists around with owning references, and the optimizer should do the same so its lifetime is automatic.

Today `Optimizer` keeps `orderedBody` as an `FLiteralList*`. It calls `decRef` on it in three places: in its destructor, at the start of `optimize` before calling `JoinPlanner::plan`, and when the plan is null or not the same length as the rule body, where it also nulls it by hand. The header now declares `orderedBody` as `Ref<FLiteralList>`, and `JoinPlanner::plan` and `translateInOrder` work with `Ref` as well. That means every one of those `decRef` calls has to go, or the list would be released twice.

Once the member is a `Ref`, the destructor has nothing left to do and can be defaulted. Resetting becomes assigning `{}`, and the null checks in `optimize` and `orderLiterals` become `!orderedBody`. I'm keeping the explicit reset before planning, even though the assignment from `plan` would replace the list anyway, so the old list is dropped early. The cleanup of `literalInfo`, `orderedInfo` and `gapInfo` on a rejected plan stays as it is. A test should run `optimize` on the same optimizer several times, once with a rule whose body cannot be fully ordered and once with a normal rule. It should check that the rejected case yields no order and that nothing is leaked or released twice.